The conversion header's layout no longer matches the project's formatter. Long declarations wrap well before the available line width, empty constructor bodies are written inconsistently, and some trailing comments are padded out of step with their neighbours. The matching source, loader header and tests show the same drift, so every touch to these files pulls unrelated whitespace churn into review. I want the header laid out exactly as the formatter would produce it, with no change to any declaration, signature or behaviour, so that later edits show only real changes.

At the moment the header in which TConvertIO, TErrorLogSink, ERunCancelled, TWorkerObjectFactory and the run's job class are declared is laid out by hand, or by an older setting. LoadImage, LoadResizedJPEG, WriteJPEGToMemory, WritePNG, CopyJPEGMetadata and the free function ProbeOrExplain all break their parameter lists early, so most lines end far short of the width. The empty constructor bodies are written as {}. The trailing comment on FConverted is padded to a column its neighbours no longer use. The comment after TWorkerObjectFactory::Shared is three columns out from the one on Copy, just below it.

The cause is the wrapping. It reflects a narrower column limit than the one the code is now formatted to. The new lines fill out to about 120 characters, and the remaining breaks fall where that width runs out. So I am reflowing the header to that width, not picking break points by taste. ProbeOrExplain now fits on one line with its default argument. The virtual methods pack as many parameters per line as fit, then align the rest under the opening parenthesis. Empty bodies become { }, with a space inside. FConverted gets a single space before its comment, because nothing near it shares an alignment group. Shared's comment moves to line up with Copy's, since those two sit in one group.

I could hand-tune only the worst lines. That would leave the file still out of step with the formatter, and the next run would churn it again. The point is that the formatter's output and the checked-in text agree, so I take its output wholesale.

This has to land together with the other files the same reflow reaches, or the tree ends up half in one style. The TConvertIO definitions in the conversion source need it, and so do the LoadImageByType and LoadJPEGResized declarations and definitions. LoaderFlags gets a different continuation indent, and a make_unique call in the band resizer and a rename call now fit or break differently. The test's ChangingSettingsIO::LoadImage override is rewrapped the same way. LoadJPEGResized's declaration, whose std::function parameter carries named arguments, no longer fits the aligned style. The formatter breaks right after the opening parenthesis there and indents the parameters one level instead. That looks odd next to its neighbours, but it is what the formatter picks.

The main thing to watch is that nothing but whitespace changes. Every parameter's type, name, order and default stays as it is, including the default on ProbeOrExplain's Stat. The override and virtual specifiers keep their places, and so do the std::function template arguments. The override in the test must still match the base signature exactly. A reordered or dropped parameter would break that match, so I compare the token sequences before and after and don't trust the look of the lines.

There is no behaviour to test. What matters is that everything still builds and the existing conversion tests pass unchanged. A build confirms that ChangingSettingsIO's override still binds, since override would fail the build otherwise. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.